Merging to a new document handles little beyond plain MERGEFIELDs, and only in the body, headers and footers. Templates built in Word commonly use IF, NEXT, NEXTIF, SKIPIF, SET, ASK, FILLIN, MERGEREC and MERGESEQ, nested fields, and fields inside foot- and endnotes. Today these are left unmerged, or merged wrongly, and every record gets exactly one page whatever NEXT or SKIPIF says. The merge should behave like Word's merge to a new document. Before anything is merged, it should warn the user about fields it cannot fill. It should also say clearly when the user cancels or when every record is skipped.

Right now mergeDocument copies the package, then mergeHeaders loads each header and footer part afresh for every record. It runs mergeFields over that part, writes it back over the original for record 0, and makes a new qvmerge part with a freshId relationship for each later record. After that, mergeBody duplicates the body's elements once per record, runs mergeFields on the copies, renumbers ids from the second copy on, and closes each copy but the last with endCopy. mergeFields only understands a MERGEFIELD instruction and its \b, \f and \* switches, and it re-parses the XML on every record. So there is no IF, no nesting and no NEXT or SKIPIF. Foot- and endnotes are never touched either: every copy's reference points at the same note id, and fields inside the note stay unmerged.

The field side is being rebuilt around a compile-once model. compileFields swaps each outermost field for a placeholder and moves its runs into a store. A FieldExpander then fills the placeholders of one copy through a FieldEvaluator that tracks the current record. The merge driver has to be reshaped to match. A copy no longer equals a record: NEXT advances the evaluator, and SKIPIF throws SkipRecord partway through a copy. Because of that I'm moving the logic into a Merger class. It owns the table, the evaluator, two expanders (the body one with a note hook), the loaded parts and the running counters, and it merges copy by copy. mergeCopy starts at a record and reports through *next where the following copy begins.

SKIPIF drives the ordering. I only learn whether a copy survives after its body is expanded. So the section or page break now goes in front of the new copy's first element, and it carries the previous copy's header ids (lastIds_), instead of being appended after each copy but the last. When there is a final section, it is rewired to the last copy's ids in finish. A skipped copy has its elements removed and any notes it made dropped, and the next copy starts after the evaluator's current record. Headers are expanded only for copies that survive, using the copy's start record. A SKIPIF inside a header is swallowed, because only the body decides which records get a copy. The first surviving copy keeps the template's header parts. Relationship ids come from my own counter and are checked against a set, relIds_, seeded from the rels, so that new ids never clash.

For notes, openParts loads the footnotes and endnotes parts, compiles them with the same table, and indexes the normal notes by id while tracking the next free id. Each reference met in a copy gets its own expanded copy of the note under a fresh id, placed before the store. The note copies then join the copy's roots when ids are renumbered. In finish the template's notes and the stores are removed. A header part that fails to load is still listed, so that open can report it as damaged.

Once everything is compiled, resolveBookmarks runs. After that, templateFaults goes to the interaction's mergeDespite. If the user declines, the error names the template path (with native separators) and up to three faults, plus "and N more" when there are more. MergeCancelled becomes "The merge was cancelled.", and zero surviving copies becomes its own error. mergeDocument gains a MergeOptions argument for the interaction, locale and template path, so its callers and the header need updating.

Tests should cover these cases. NEXT should put two records in one copy. SKIPIF should drop a copy along with its notes and still leave correct breaks and header wiring. Each copy should get its own header parts merged for its first record. Footnotes should be duplicated with distinct ids that match their references. The fault message should be checked, and so should the cancelled and all-skipped errors.